Writing the store id back to each integrated record (clientes, fabricantes and similar) prepares the same update statement again for every record. On large syncs this repeated preparation is wasted work. The write-back should prepare its statement once and reuse it from one record to the next.

Today TGenericDao holds a single query, FQr, shared by every read and write the DAO does. The update helpers such as updateClientes and updateFabricante call AtualizaCampoIntegracao with no query of their own. Every run on the query layer prepares the text fresh and frees it afterwards. A query kept for the write-back could hold its prepared statement only if nothing else reused it with other texts. So I am giving the DAO a second query, created lazily on first use and set to keep its statement prepared. AtualizaCampoIntegracao takes it as an argument. FQr keeps its role for the selects. The lazy creation means a DAO that never writes back opens no extra query.

Other things have to change too. The query layer has to keep the prepared statement and reuse it only while both the text and the attachment match. It has to drop the statement on any failure. Each DAO update method has to pass the new query, and I should check that every caller of AtualizaCampoIntegracao is updated. A test should show that the statement is listed once on the attachment across repeated runs and across transactions. It should also show that a failed run drops it, that a reconnect prepares it again, and that a query not marked this way still frees its statement after running.